The Window tests carry more branching and temporaries than they need. PlacesSelectionsTabAndLists uses a full if/else just to choose between two overloads of a key click. EveryStateOfBothWindows keeps a one-use boolean for "read-only text box" and a multi-line if/else to pick between pressing Image2 through accessibility or with a mouse click. I want these spots condensed so the test logic reads at a glance. Every check and every interaction must stay exactly as it is, so coverage of keyboard navigation, accessibility roles and states, and the language switch is unchanged.

In PlacesSelectionsTabAndLists, each key in the table is sent with QTest::keyClick. Codes below 128 go as a char and the rest as Qt::Key. The two arms differ only in the argument conversion, and both calls return void. A conditional expression with two void operands is valid C++, so one statement can hold both. That keeps the overload choice explicit without four lines of if/else.

In EveryStateOfBothWindows, the local called result is true when the control is a TextBox with ReadOnly set. It is read in two places: the filter that skips controls that are neither tab stops nor read-only boxes, and the expectation on a->state().readOnly. The name "result" says nothing about what it holds, so I would rather write box && box->ReadOnly at both sites. box is still computed once by the dynamic_cast, so the cost is trivial and the meaning is plain where it is used.

At the end of each pass, the French pass (flag == 1) presses Image2 through its accessible action interface and the other pass clicks it with the mouse. I want to fetch the action interface into a local, reader, and pick between doAction and QTest::mouseClick with a conditional. Both return void. One edge case changes: the interface is now queried, and actionInterface() dereferenced, on the mouse-click pass too. The earlier loop already dereferences queryAccessibleInterface results for every visible control, so Image2 very probably has an interface. Whether its actionInterface() is non-null on the other pass matters less, since reader is only used when flag == 1. Still, I should confirm Image2 is visible and has an accessible interface at that point in both passes.

No production code is involved, and nothing else should need to change. The test itself is the check. It must still pass with the same expectations: list index arithmetic after each key, roles, actions, names, focusable and readOnly states, and the menu caption after Image2 is activated. If anything differs, the refactor has altered behaviour rather than just form.